The waveform view state of a sound track is spread across public fields. These are cursor, anchor, view range, zoom, play position and position bar. The core thread's redraws and the strip's clicks change them at the same time, so a click can be undone. This state should be one object, changed consistently under the track's lock and read safely from other threads. The tests should stop reading the raw fields.

Tests and the dialog read fields such as `playFrame`, `cursorFrame`, `viewFrames` and `progressPos` directly off `CSoundTrack`, some of them atomics read with `.load()`. Because each position is its own field, the core thread's `RedrawWaveform` and a click in the strip write them separately. A redraw can then show positions that overwrite a click made in between. I am putting the view state into one object that only changes under `bufferLock`. Other threads read it as a whole through `ViewSnapshot`. The play position, which the dialog and tests poll while playback runs, gets a separate lock-free `PlayFrame()` accessor. That is cheaper than copying the whole snapshot just to compare one number.

In this test the only reader left is `master->playFrame` after playback ends. It becomes `master->PlayFrame()`. The expectation is unchanged: the master's play position equals the chunk's length. Other test files need the same switch. Writes like `cursorFrame` go through a test access helper, and the `ProgressChanged` hook goes away. The click-during-redraw test should also require that enough redraws actually overlap the clicks, so it proves something on a busy machine.